When a program without a window hits an unhandled exception, the console report goes to the terminal in the library's code page (CP1252). The terminal reads UTF-8, so accented characters in the message show up garbled. The console output should be UTF-8, and the log should keep the library's code page.

Today, in the console branch of TProcessing, the text is built as options_.Text(4), then "\r\n\r\n", then state_.Record.ReportText and a newline, and the result goes to stdout through fwrite. That text is in the library's code page, CP1252. The terminal reads UTF-8, so "João" arrives as a stray byte. The fix belongs at the point where the text meets stdout: I wrap the whole assembled string in a CP1252-to-UTF-8 conversion there. Converting the report when it is recorded would be the wrong place, because the same record text feeds the log, and the log should stay in the code page. The header from Text(4) is converted as well, since it is CP1252 too.

The current test message "Pedido sem itens" is plain ASCII, so it cannot show the bug. I change the helper program to throw "Pedido sem itens para o paciente João". The test then checks both outputs. run.Out must contain the UTF-8 "João". The log must contain the byte \xE3 for "ã", which replaces the bare LogWritten check. The prefix check built from defaults.Text(4) stays as it is. It probably still passes because that header is ASCII, but that needs a look.